When the program is already running and someone opens a book file (.dvb) from the desktop, the second start cannot hand it over. The running window ignores it, or ignores everything when no book is open. The window should come forward and open that book in place of the current one. If that book is already open, nothing should happen.

Today WMCopyData returns straight away when CurrentBook() is null. Otherwise it treats every handed-over path as a statement to import. It sets Process().ImportOnStart to -1 and sends the path to the import dialog. A .dvb path therefore never gets opened. On the accepting side, AcceptHandedOverPath also rejects anything that is not OFX, CSV or TXT. I will work out the book test once with IsBookFilePath and let a book through even when no book is open. The modal-window wait stays as it is, so a book that arrives behind a question waits like a statement does. After the window is shown, raised and activated, a book goes to FileCommands::OpenHandedOverBook and returns 1 before ImportOnStart is touched.

I will reuse the File→Open path for this, not a separate route. That means pulling its close-and-reopen logic into one helper, ReplaceOpenBook. The user can still refuse to close the current book, and if the new file fails to open, the old book comes back. The check for an already-open book should compare both the exact path and IsSameFile. The accepting side should first check that the path is a real file, so a missing .dvb is refused. A test should hand over a book through the instance socket and check that it becomes the open book. Handing it over again must leave CurrentBook() the same object, and a path that does not exist must not be Taken.